Decoding should never use more memory than it reserves from the decode budget, and today two formats break that. A HEIF reservation counts only the final RGBA image. It leaves out what the decoder holds for the coded images inside the container, and the scaled copy made when a longest side is asked for. For WebP, merely asking Qt's reader for the size builds an animation's whole canvas before anything is reserved. A hostile file can push memory well past the limit, or past what a refused picture should ever cost. Every format's peak should stay within its reservation, and refused pictures should be refused before their pixels exist.

In decodeHeif the code now reads the declared size, checks it against overLimit, and then reserves picture.decodeCost(*size, *size, 4, false). That counts one 4-byte-per-pixel image at the declared size and nothing else. LWHeif::decode then runs the real decoder, which works on the coded images in the container. Their sizes and count are not the declared size, and the decoder's own working memory scales with them. When longestSide is positive the result is later scaled down, and that copy is not counted either. So the reservation can fall well short of the real peak.

My fix is to look at the container before decoding and plan what the bitstreams will actually make. LWHeifContainer::plan, bounded by LWPictureDecoder::maxPixelCount and maxCodedImages, gives the largest coded image and reports when the container goes past those bounds. A missing plan is unreadable. An over-bounds plan is tooLarge and never reaches the decoder. The reservation then adds LWHeif::decoderBytesPerPixel times plan->largestCoded, plus the shrunk copy, using the same target and shrunkCopy formula that decodeReadable already uses. I could instead inflate the declared-size estimate by a fixed factor, as the decodeCost signature suggests. But the coded images can be larger than the declared canvas, or there can be many of them, so only reading the container gives a true bound. Image properties need the same check. A HEIF whose coded images would go past bounds is never decoded, so reporting its declared size would mislead the print check. In that case read should return nullopt as well.

For the Qt-reader path the problem comes earlier. reader->size() is the first question asked, and Qt's WebP reader answers it for an animation by making the whole canvas. That happens before any reservation and before overLimit can refuse. When the format probe has already parsed a size from the header (picture.declared), I use it and do not ask the reader anything. Properties get the same shortcut, returning the header size straight away.

Once the size comes from the header, I must not ask the reader anything else that might trigger the same work. For the format I assume ARGB32, which gives 4 bytes per pixel, the most WebP decodes to. I treat turned as false rather than querying transformation(). That is reasonable on the assumption that only formats whose reader ignores orientation fill declared, which I should confirm against the probe. The pre-filled buffer also has to be skipped for WebP. Qt's WebP reader makes its own image and fails outright on a cut file, so a buffer filled beforehand would only be a second full-size allocation that was never reserved. The new makesItsOwn flag covers JPEG and WebP, and it replaces scalesItself in the pre-allocation check. The made size for JPEG still depends on scalesItself rather than makesItsOwn.

Edge cases: a HEIF with a tiny declared size but huge coded tiles must now come out tooLarge or be reserved for properly. A WebP animation with a large canvas must be refused by overLimit before any frame exists. A non-WebP picture with no header size falls back to the reader, as it does now, with its BMP negative-height handling kept.

Tests should pin this down. A peak test should decode each format once, with every large allocation mmapped afresh, and check the process's high-water growth against LWDecodeBudget::peak(). The hostile-picture suite should hold refused placeholders to a much lower bound than the decode limit. The in-flight test should add a progressive JPEG, since an estimate set too low would let more decodes run at once than memory allows.